The source files do not follow one consistent layout. In places short functions, constructors with initializer lists and switch cases sit on a single line. Elsewhere they are broken out, and wrapping, brace spacing and include order also vary. We want the code reformatted to one consistent house style with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, DrawWrapped picks a blend mode from the low two bits of flags. It calls Draw with AdditiveOverAlpha, TintedOverAlpha or Additive for cases 3, 2 and 1. The default case picks Plain when colour is 0xFFFFFFFF. Cases 3 to 1 each put the call and the break on one line, and the signature wraps at a different point than the formatter would choose. I am applying the project-wide formatter settings rather than hand-editing, because only the tool keeps things consistent across files. The same pass has to cover the other files too: one-line bodies such as Sat and SetPointPathLabelDrawer get expanded, constructor initializers move to their own line, brace-init spacing goes from { x, y } to {x, y}, includes get sorted, and long calls get rewrapped.

Nothing semantic may move. The case labels, the template arguments and the argument order to Draw must stay identical, and every break must survive the split. The test is simply that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should produce no further edits.